The core has no way yet to export a single checklist to a file, or to import one back. It also cannot back up or restore the user's data folder, or load the start-up tips and the guided-tour texts. Users need all of these to share checklists, keep their data safe and get the onboarding help.

The core class already has text-file helpers, write_text_file and string_to_collection, and whole-file saving of preferences and the log. Nothing in it yet handles a checklist as a file of its own, copies the data set to or from a folder, or reads the tips and tour texts. I'm declaring export_checklist(path, index) and import_checklist(record, path), which returns success and fills a Checklist. I'm also adding backup_data and restore_data taking a folder, plus load_tips and load_tour_text. The reading and writing should probably go through the same text helpers and the new save_whole_file, so a failed write leaves the old file alone.

load_tour_text fills titles and descriptions from 1 up to count and leaves index 0 untouched. Both lists hold 12 texts, and callers must size them to match. Tests should pin that a checklist survives an export/import round trip and that a backup restores to identical files. They should also check that a partial or missing source fails cleanly, with nothing half-written.